The test suites carry names that end in "Test", such as CrackUrlTest, WinInetTest, HttpManagerTest, PlatformFilesTest, PlatformModuleTest and LogTest. In the runner's output and in filters, every test then reads like "WinInetTest.CutOffBodyIsAnErrorNotAnEnd". The suffix repeats what the framework already says and gets in the way of a full name that reads as a statement about its subject. Please rename the suites across the test files so that each names the thing under test. Only names should change: every test must keep its body and behaviour, and the same set of tests must still run.

In this file the URL-cracking tests are plain TEST cases under the suite CrackUrlTest. The request tests use TEST_F with the fixture class WinInetTest, which derives from testserver::LoopbackTest and sets up a session handle in SetUp. Each test name is already written as a sentence, for example SplitsAndEscapesTheParts or ClosingAParentClosesItsChildren. Together with the suite name it should read as a claim about the subject, and the trailing "Test" spoils that. The runner already knows these are tests.

The fix is to rename the suites, not the test names. Here CrackUrlTest becomes CrackUrl and WinInetTest becomes WinInet. With TEST_F the suite name is the fixture class's own name, so I rename the class itself. An alias would only add a second name for the same thing. Nothing inside the class changes: SetUp, the helpers such as Open and SendError, and the session member all stay as they are. The section comment about requests against the loopback servers stays as well.

The same rule applies in the other test files. The fixture alias over testserver::LoopbackTest used for the HttpManager tests becomes HttpManagerOverLoopback rather than just HttpManager. A suite named HttpManager would collide with the class under test, which those tests construct directly as HttpManager http(...). Probably there could also be other HttpManager tests that don't need the loopback servers, and the longer name keeps them apart. PlatformFilesTest becomes PlatformFiles and PlatformModuleTest becomes PlatformModule. LogTest becomes LogFile, because those tests are about the daily log file. That is a class with a user-written constructor, so the constructor's name has to change along with the class.

The edge cases are name clashes. A fixture class called WinInet needs a check that nothing visible in this file, such as a type or namespace from the code under test, already uses that name. The other new fixture names need the same check. Within one test binary, gtest also requires every test in a suite to use the same fixture. If another file declared plain TEST cases under one of these new suite names, the clash would only show up when the tests register or run, not at compile time. The suites that are shared with other files need a look for that. None of the new names contain underscores, which gtest discourages in suite names.

Anything outside the sources that names suites by their old text breaks silently, because a filter that matches nothing still succeeds with zero tests. That covers build scripts, CI steps with --gtest_filter patterns such as WinInetTest.*, and any test lists or documentation. I need to search the project for the old suite names and update what I find. Because every test keeps its body, no expectation about WinInet error codes, headers or bodies changes.

No new test is needed, since behaviour does not change. What has to hold is that listing the tests shows the new suite names with the same test names beneath them. Each file should register exactly as many tests as before, and the loopback-based fixtures should still set up and tear down their servers and handles as they did. A run with the updated filters should select the same tests and not an empty set.